When a text node or text field scrolls inside a clip, the glyph runs of the line that comes into view are rasterised only on the frame that first shows them. That puts mask work on the frame that can least afford it and makes scrolling long text stutter. The painter should tell the text drawing code which text sits just beyond the visible clip, above and below, so that those lines' masks can be made ahead, between renders. The frames that then show those lines must look exactly as they do today.

Today `paint_content` hands `draw_painted` and `draw_field` a parameter block holding the colour, origin, width, an identity transform, `visible_local(r)` and `visible_pieces(r)`. So the text code only learns what is visible. On the text side, `DrawParams` now carries an `ahead` list, and `draw_ahead` records runs that fall in those stretches through `scene.draw_glyphs_ahead`. Nothing in the painter fills that list yet, so both text cases need to pass a third region list alongside the other two.

I'll add `Painter::ahead_local(r)`. It looks at the node's clip in device space and adds a strip above the clip only when `r.bounds.y0 < c.y0`, and a strip below only when `r.bounds.y1 > c.y1`. Each strip spans the clip's width, reaches a fixed margin of 48 device pixels beyond the clip edge, and is mapped into local coordinates through the inverse of `r.transform`. The pieces that `visible_pieces` returns come from damage, and I can't reuse them here, because the text that needs making ahead is by definition not in the damage. I use device pixels because scroll distance is measured on screen. I only look vertically because these are text lines scrolled up and down.

The edge cases return an empty list. One is a transform with no inverse. Another is when `blur_layers_ > 0`: inside a blur the masks probably would not match what the frame draws, so making them ahead would be wasted work. A node that fits inside its clip gets no strips. The header needs the declaration too. For tests, the mask-cache test scrolls long text by whole lines and by fractions. It should pin down three things: the output matches a renderer that makes nothing ahead, a whole-line step finds the incoming line's mask already made, and the kept masks stay within the budget.